The ball-state module exports its validation and survival helpers under the gameplay module's prefix. It also owns the score function that grants adventure extra lives. That drags player and gameplay-text dependencies into a pure data module. Ownership should match the code, and every caller should still compile.

Today the level-state source defines RODEDIZE_GAMEPLAY___KolorPoprawny, StanPoprawny and IsSurvival, so names and home disagree. It also defines RODEDIZE_GAMEPLAY___AddScore, which is why it includes the player and gameplay-text headers and keeps the 4000-point life constants. I'll rename the three predicates to the LEVEL_STATE___ prefix, since they only check ILOSC_KOLOROW_KULEK, KULKA_ILOSC_STANOW and GamePlayParams. AddScore moves into the gameplay source unchanged, next to the other RODEDIZE_GAMEPLAY___ functions, with PUNKTY_NA_ZYCIE and the extra-life text position. That lets the level-state file drop its player and text includes. Its header prototype has to move too, probably into the gameplay header.

The predicate change is a pure rename, so every caller of the three predicates needs updating. That includes gameplay, the colour-decision code, the save/validation check and the bot and test invariant checkers, including this one in BOT___Niezmienniki. Existing invariant and score tests should pass untouched. A test should still pin down that crossing a multiple of 4000 in adventure adds the right number of lives, and that other game types gain none.